The benchmark's generated reports end with a shown line that also appears elsewhere in the file. So a benchmark cannot check that the very last shown line was found, because its text is not unique. Each report should end with a shown line whose text occurs nowhere else, right before the end marker.

Tail() currently closes every report with the marker line "WYKONANO WSZYSTKIE KOMENDY ZAPISANE W PLIKU most.vor", then "VOR> KONIEC", a line that should not be shown, and the byte 1A. The last line a viewer should show is whatever comes before the marker. In a random report that is a block line, or in the long-line modes a chunk of prompts or box bytes, and any such text repeats all through the body. A search for the final shown line can't tell the real end from an earlier copy.

I'll put a fixed sentence, "Obliczenia zakonczone bez bledow", just in front of the marker. It uses plain ASCII with CRLF like the rest, so decoding and filtering shouldn't change it. I still need to check that Block() and the line generators never produce this text, and that no line filter drops or rewrites it. The file's header comment should mention this last line too. A benchmark or test can then find that sentence exactly once, as the last shown line.